Saving the local state file has to work when the data folder sits deep in the tree: more than 400 characters, which on Windows is past MAX_PATH. Saving there, including creating the missing folder chain, then reloading and overwriting, should all succeed.

Right now save_state creates the parent folder chain by calling std::filesystem::create_directories itself and formats the std::error_code with platform::error_code_text. Creating folders is the one filesystem step here that does not go through the platform layer. The state writing and reading already go through atomic_file and file_reader. So how long paths behave depends on the standard library, which is probably what fails beyond MAX_PATH on Windows. I will put a create_folders helper in file_tree, returning std::expected<void, std::string>, and call it from save_state. The error message stays "Cannot create state dir: " followed by the helper's text. This also drops the system_error and os_error includes. download_file has the same create_directories pattern and should switch too. The ignored-error removes there and elsewhere can use a matching remove_file helper.

The test should build a path past 400 characters from 40-character segments. It should save, load, save a changed app_version over the existing file, and load again. It then has to clean up with remove_tree, since the temporary folder's own cleanup may not cope with such long paths.